Loading spinners and similar small rings are drawn today by building an arc path and stroking it. For arcs only a few dozen pixels across, that costs far more than the result is worth. I want a cheaper way to draw a round-capped arc in one colour that looks the same as the stroked path, up to anti-aliasing. It must respect canvas translation and rectangular clips. When it cannot do the work itself, such as on a scaled canvas or with hairline widths, it must still give the stroked-path result. Callers should be able to switch to it without any visible change.

Right now the only way to draw an arc on a TSuperficie is to create a TCaminho, call Arco on it, and hand it to DesenharCaminho with a TPincel::Contorno using round caps and round joins. That runs the general path stroker for every frame of the spinner. It is heavy for shapes this small and simple. The round-capped, single-colour arc is common enough to deserve its own entry point in the engine. Its output must be pixel-close to the stroked path, so that switching the loading ring over to it changes nothing a user can see.

The new entry point is skm_desenhar_arco. Its header comment states the contract: it draws pixel by pixel when the stroke is at least 2 pixels wide and the canvas is only translated and clipped to rectangles, and otherwise it behaves as the stroked path. Adding a C function means raising SKM_VERSAO_ABI, so the binding refuses an older library. TSuperficie gets a thin DesenharArco wrapper that forwards to it. I am not taking the alternative of only optimising the path stroker for circles. That would be harder to keep exact, and this dedicated call lets the fallback be a plain path stroke.

The test in the engine suite must hold the two routes against each other, not against golden images. For each case I render into two 40×40 images with the same background. One gets DesenharArco, the other the equivalent path stroke. Both images get the same transform and clip inside a TSalvaEstado. The comparison has to tolerate anti-aliasing and still catch a wrong shape, so I measure three things:
- The worst channel difference, capped at 24.
- The mean channel difference, averaged only over the pixels the path actually touched, so an empty background cannot dilute it.
- The total "ink", meaning how far the green channel moved away from the 0xF9 background, summed over the image. The two inks must agree within 2%.

A minimum of touched pixels guards against both routes drawing nothing.

The cases need to cover the ways the arc math can go wrong:
- A full turn and a half turn.
- A quarter arc with an off-grid centre and thick caps.
- A sweep of more than 180 degrees.
- A negative sweep.
- A 2-pixel stroke, and a 1-pixel stroke that should take the path fallback.
- A very thick stroke.
- A translucent colour, to check blending.
- A fractionally translated canvas.
- A clip rectangle, where I also check that nothing lands outside rows 10 to 26 of the direct image.
- A canvas scaled by 2, which must fall back.

When a case fails, both images are saved with GravarSeFalhou under the case name, and the loop stops so the output is not flooded.

The loading-frame tests probably need the same cross-check at the ring level. That check draws the track and then the head as paths and compares them with the frame at several sizes and phases. Its tolerance on the mean is tighter, because the whole frame is averaged. Separately, the spinner screen-capture test is sensitive to timing. It should wait until the window manager has published the window's frame before reading its screen position. It should also wait for two distinct captures rather than a fixed count, so a slow machine does not make it fail.

What still needs a look is the implementation behind desenhar_arco. In particular, I need to check that its fallback decision really sees scale and non-rectangular clips, and that the caps at sweep ends match the stroker's round caps closely enough to pass these bounds.